The same RAII wait-cursor helper is copied into at least three UI source files. Each copy sets the hourglass override and restores the normal cursor on every exit path. Keep that behaviour exactly, but define it once and share it, so the copies cannot drift apart.

This file keeps a private TWaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is the only reason the file includes QApplication. At least two other UI files hold the same class, one with a slightly different comment and one with no comment. I want one definition in a shared header, ui/wait_cursor.h, that every user includes. Putting the class in a common utility header that already exists would pull Qt cursor handling into unrelated code, so a small dedicated header is cleaner.

Here I include the new header, drop the local class and drop the QApplication include. Before dropping that include I need to check that nothing else in the file uses QApplication. Every other file with a copy needs the same edit, and any remaining copies elsewhere still need a look.

The shared class must keep the same name and namespace so that the call sites compile unchanged. It must also stay non-copyable, since a copy would restore the cursor twice. A test can check that the override cursor is set while the guard lives and cleared when it is destroyed, including when the scope is left by an early return or an exception.